The MCP connection tests still take the connection's lock with a plain std::lock_guard over std::mutex. The rest of the project is moving to its own annotated mutex wrapper so that lock discipline can be checked at compile time, and these tests stay outside that checking and no longer match the type of the connection's lock field. A few single-line if statements with assertion bodies also trip the stricter style and warning rules. The tests should build cleanly under the checked locking setup and read consistently, with no change to what they test.

Today the `call` helper and the handshake test lock `conn->lock` with `std::lock_guard<std::mutex>` before calling `mcp_request`. If the connection's `lock` member is now, or is becoming, the project's own mutex type (probably an annotated wrapper for thread-safety analysis), a `std::lock_guard<std::mutex>` either fails to compile or skips the analysis. The fix is to use the matching scoped guard, `MutexLock`, in both places. Scoping stays the same: the guard in `call` covers the `mcp_request` call, and the guard in the handshake test is held inside its block.

I could cast to the underlying `std::mutex` or call lock and unlock by hand, but that defeats the point of annotated locking. The guard type that goes with the member's type is the direct fit. I still need to check that `MutexLock` is reachable from this file through its current includes, and that `mcp_request` is declared as requiring that lock, so the analysis confirms the guard covers the call.

In the process-group test, three conditionals have bare assertion bodies: `if (!sandbox_status()) ASSERT_GT(...)`, the matching `EXPECT_FALSE(process_gone...)`, and `if (grandchild > 1) EXPECT_TRUE(...)`. gtest assertion macros expand into their own if/else, which invites dangling-else warnings and breaks brace-everywhere style rules. Adding braces keeps the logic the same. One detail matters: `ASSERT_GT` inside the braces still returns from the test function, which is the intended early exit when the grandchild is not found outside a sandbox.

No new test is needed, because behaviour does not change. The existing tests should pin down that request ids still count on from two, and that the stop test still sees the grandchild gone and returns within the scaled 10s limit. They should also build with thread-safety analysis enabled and produce no warnings.